The scratch-folder helper in our test support is wordier than it needs to be: it keeps a throwaway local for the base directory. I want it compacted, in line with the wider tidying of the test code, while every test still gets exactly the same folder.

Today ScratchFolder reads TEST_TMPDIR. If it is set and not empty, it uses it as the root. Otherwise it falls back to current_path() / "test-scratch". It stores that root in a mutable local, then appends name plus "-" plus the pid. It removes whatever is there, recreates the folder and returns its string. The root local is used once and never changed, so I will fold it into a single const auto expression. I prefer that to a separate helper for the base, which would add a name for something used in one place.

Operator precedence is the trap here. The conditional has to be wrapped in parentheses before the final / so the name-pid suffix applies to both branches, not just the fallback. Both branches yield std::filesystem::path, so auto deduces path. The null and empty-string checks, remove_all, create_directories and the returned string stay as they are. A check should confirm that the resulting path is identical with TEST_TMPDIR unset, empty, and set.